The MarkerListDialog GUI test file defines its own helpers in an anonymous namespace. One acts on the next modal dialog to open, one checks that no modal watcher is left waiting, and one saves a screenshot when WIRELISK_SHOT_DIR is set. Other GUI tests need the same behaviour, and copying these helpers into each file lets the copies drift apart. The goal is one shared definition that every GUI test uses, with this test's behaviour unchanged and the WIRELISK_SHOT_DIR screenshot switch working as before.

Right now the test keeps three helpers in its anonymous namespace. whenModal<T> starts a QTimer named "modalPoller", parented to qApp and firing every 5 ms. Each tick checks whether QApplication::activeModalWidget() is a T. If it is, the timer stops and deletes itself, runs the action, and rejects the window if it is still visible. The poller gives up after more than 1000 tries. noPollerLeft scans qApp's direct children for active timers with that name, stops them, and returns false if it found any, so a leftover poller cannot act on a later test's window. shoot grabs the window into a PNG under the folder named by WIRELISK_SHOT_DIR, or does nothing if that variable is empty.

None of this is specific to the marker list dialog, so I'm moving the helpers into a shared test-support header, gui/GuiTestSupport.h, in the wirelisk::test namespace. This file then pulls them in with using-declarations. That keeps every call site in the tests unchanged, because the unqualified names still resolve. I prefer that to qualifying each call or keeping local wrappers. The timer name "modalPoller" has to stay identical in the shared version, since noPollerLeft finds stale pollers by that name. The retry limit and the reject-if-still-visible behaviour should also carry over exactly.

The support header needs its own implementation, as a header-only template or a header plus a source file linked into the GUI test targets. Includes this file may no longer need, such as QTimer or QDir, need a check, and std::function still has to reach whenModal's signature. Other GUI test files that hold copies of these helpers should probably switch to the shared header too. This test should keep passing as it is. The key things to confirm are that a dialog opened with exec() is still acted on and closed, and that noPollerLeft still reports true when every expected window opened.